Opening the search panel in the code list browser squeezes the code grids into the existing window width rather than giving the panel room of its own. Closing the panel leaves the layout off. The panel itself can be squeezed so narrow that its tabs are clipped. The grid columns don't fit the rows that are actually listed. The search panel's actions also go stale when the browser's selection or row list changes, until something else refreshes them. Opening and closing the search should keep the grids usable and the search panel's state current.

Right now `ShowSearchPanel` only toggles `tcCodeSearch` visible and hides the owner/shared tabs, so the window keeps its width. The grids lose whatever the panel takes, and nothing stops the panel shrinking below its tab bar. My fix is to grow the window by the panel's size hint when it opens and shrink it by the panel's actual width when it closes. I use the actual width on close because the user may have resized the panel in between, and subtracting the hint would drift. I also give `tcCodeSearch` a minimum width of its tab bar's size hint plus a small margin, so the tabs stay readable. The other approach would be a splitter or relying on the layout. That still steals grid width, so I'm resizing the window instead. I still need to check that the window manager honors the resize when the window is maximized. In that case the grids shrink anyway.

In `showRows`, after the rows are set and the first row is selected, I call `resizeColumnsToContents`. That measures the rows on screen and then nearby rows, up to the header's resize precision (1000 by default), which keeps it cheap for long lists. Widths can shift when paging, which I accept.

For the stale actions, the search form base gets a virtual `BrowserChanged` hook with an empty default, and the key search form overrides it to call its `UpdateActions`. I call it whenever a grid's current row changes and after `showRows` refills a page, guarding on `search_` being set since the panel may never have been opened. The lambda on `currentRowChanged` still calls the list's own `UpdateActions` first. Alongside this, the search picture gets a fixed width and height, because its key positions and back image assume one size and would otherwise stretch with the panel. A test should check that the window width returns to its earlier value after open then close, and that the key search actions update when a grid's current row changes.